When the program is started with a job profile (--profile), start-up always selects the base station's current channel in the channel list, whatever channel the profile saved. A profile saved for a job on channel 7, opened after a run that left the base station on channel 3, loses its channel, and the next update moves the modules to the wrong one. A profile whose strategy moves the modules should keep its own saved channel. The per-user store should keep following the base station.

Right now startUp reads the entries, opens the base station, asks for its channel and calls selectChannelPosition(channelPosition(baseChannel)). That overrides whatever RFChannel the store held, so it never matters where the entries came from. The per-user store holds the operator's last run, and following the base station is right for it. A job profile is saved for one job, though, so its channel is part of that job. The exception should apply only when the profile's Direction says to move the modules (changeChannel). A profile that leaves the modules alone has no channel of its own, so it should still show the base station's. startUp has no way to tell which store it has, so I'm giving it an EntrySource parameter that defaults to PerUserStore. FleetController::load passes it through, and MainFrm picks Profile when profilePath_ is set.

I could reuse the channel that readEntries applied, but an unreadable entry reads as a default, and position 0 is a real channel. So I'll add storedChannelPosition. It returns none when RFChannel is missing, when it isn't a list position, or when it is -1. In every one of those cases I fall back to the base channel. I'll keep the Entries value from readEntries so I can check changeChannel. Tests should cover: a profile with Direction True keeps 6 over base 3; a profile with Direction False and the per-user store both get the base position; values 16, -1 and a missing entry all fall back; and a stored 0 is kept. The call order and the absence of messages should stay the same.